Exporting a large journal to CSV takes longer than it should. Every row goes through the same small helpers: one tidies decimal text, one quotes fields, one formats the LogMAR value, and one writes the ISO date and time. Each of these builds temporary strings or repeats work for every value, even when the input is ordinary. The export should be noticeably faster on long journals. The bytes written must stay exactly the same, including how unusual values, odd dates and fields that need quoting come out.

Each row spends most of its time in a few helpers in this export code. plainDecimal builds three std::string objects, sign, whole and fraction, one character at a time, and then joins them. appendDigits collects digits in reverse and then appends them one at a time, with zero padding before them. appendField always goes through csvField, which returns a new string even for plain text. logMar calls log10 and the F formatter for every line. appendIsoDateTime writes the timestamp piece by piece through appendDigits and single-character appends. None of this is wrong, but it costs small allocations and repeated work on every row.

I want plainDecimal to accept and reject exactly the same inputs it does now. That means an optional leading minus, digits, exactly one point, digits, and at least one digit overall. I can scan with indices over the string_view instead of collecting characters. I find the whole part, require a '.', find the fraction, and require that nothing follows it. Then I build one output string that is tidied the same way: a missing whole part becomes "0" and an empty fraction drops the point. A lone "-", "-.", "." and any text with two points still return nullopt. For appendDigits I fill the four-byte buffer from the end, pad with zeros in place, and append once. The padding is capped at four, the buffer size. The widths used in this file are 4 and 2, but I still need to check any other callers.

In appendField I only call csvField when the field contains a comma, a double quote, CR or LF, and otherwise append the view directly. This is only correct if csvField quotes on exactly those characters and leaves every other field unchanged. I have to confirm that in csvField before relying on it. If csvField also quotes on leading spaces or something else, this check has to match it.

For logMar, a journal holds only a few distinct acuities, so I keep a small per-thread cache of 256 slots. Each slot holds an acuity and its formatted text. The slot index comes from multiplying the double's bit pattern by 0x9E3779B97F4A7C15 and taking the top eight bits. The cache is thread_local so it needs no locking. Zero works as the empty marker because the function already returns early unless acuity > 0.0, which also keeps NaN, zero and negative values away from the cache. If two acuities share a slot, the newer one simply replaces the older, so a collision costs a recomputation and never gives a wrong result. The return is still a string copy, but the formatted text is short, so this is probably cheap compared with log10 plus formatting.

In appendIsoDateTime I add a fast path when every field is non-negative, the year is at most 9999 and the others are at most 99. In that case I fill a 19-character template, zeros with '-', 'T' and ':' in place, writing each value's digits back from the last position of its field. Any other value falls through to the existing appendDigits path unchanged. The template must produce exactly what that path would produce for the same in-range values.

Tests should pin down plainDecimal on "200.", ".85", "-.5", "-", ".", "1.2.3", "1e5" and a bare integer. They should check that fields with and without each special character come out the same as csvField would give. They should check that logMar returns the right text for repeated acuities and for two values landing in the same slot. For timestamps, the tests should cover a value at each limit, such as year 9999 and second 99, and values just past the limits. They should compare the new timestamp text with the existing path's output, including year 0 and single-digit fields.